A setup check logs in as the bot account. When the server holds offline messages for the bot, that check should leave them in storage so the real bot receives them when it next starts. Today nothing ensures a check leaves held messages alone, and if it delivered them they would be lost. I want this behaviour guaranteed and covered by a test.

The check mode runs the bot binary with checkSettings and logs in with the bot's own credentials. It then exits with code 0 after printing its "ok: " lines, and the lines here show five of them. If that login announced presence, a server in offline-storage mode would probably flush held stanzas to the check session. The check would drop them, and the real bot would never see the owner's messages. The intent is that the check's login sends no presence, so the server keeps the messages queued. I still need to confirm in the check code path that no initial presence goes out. If one does, that is what to change; filtering or re-queuing on the check side would be worse.

The test should pin the end-to-end outcome and leave the mechanism alone. I restart the server with ServerMode::kOfflineStorage and have the owner send the phrase and a todo while the bot is offline. A barrier confirms the server has stored both. Then I run the check and assert exit 0 and five ok lines. Last, I start the real bot and expect "< Listening..." and then "< Stored. (messageId: 1)". That order proves both held messages reached the bot after the check.